A table handle reads every field of every row whenever it walks a table, even fields the caller never looks at. With wide tables and long memo fields, that wastes time. Reading should cover only the fields a handle actually uses. A field touched for the first time partway through a walk must still return the right value, including for rows added or deleted by another handle in the meantime.

Right now `readRow` pulls every column out of the statement into the record's cells, so a batch fetched during a walk copies all texts and blobs whether or not anyone reads them. I want each handle to track which fields its users have asked for (`wanted_`, seeded with the order key), and to have batch reads leave the others marked `kNotRead`. When a field is read for the first time, the current record is loaded whole and the field joins the set, so later rows in the walk carry it. Keeping a per-handle set seems better than a caller-supplied field list, because the callers already just read fields by name.

The test has to pin down the awkward cases. A field first read at row 40 of 100 must still match row by row. The handle's own posted row must read back as stored. If another handle deletes the current row before an unread field is loaded, that field should read as empty, while what was already read stays. I'm also caching the post statements with the `Database` serial so they are dropped when the connection reopens, and writing dates as ISO text without going through `QDate::toString`.